The account window tests run only against the default embedded database, so nothing checks that managing user accounts also works when the application is connected to a database server. Listing accounts, validation, level codes, editing, deleting, and the close and add flows should all be exercised on both backends. That way, a server-specific difference in how accounts are stored or queried fails a test instead of turning up in use. The conflict tests between two account windows are out of scope for now. They should keep working as they do today.

Right now `AccountWindowTest` derives from `SessionTest` and does all the setup in one fixture. `SetUp` opens an `AccountWindow` on the session, and helpers like `row`, `type`, `control` and `unsaved` work against it. Each `TEST_F` then runs once, on whatever backend `SessionTest` gives it by default. `AccountConflictTest` also inherits from `AccountWindowTest` and adds `::testing::WithParamInterface<AccountCase>`, so the conflict cases reuse the same setup and helpers.

What's needed is for the plain account tests to run twice, once per backend. The project already has `OnBothBackends<...>` and `INSTANTIATE_ON_BOTH_BACKENDS`, and the other test suites are moving to them. Because that wrapper is a value-parameterized fixture, the tests have to switch from `TEST_F` to `TEST_P`. That is where the naming gets awkward. `AccountConflictTest` carries its own parameter type, `AccountCase`. If I made `AccountWindowTest` itself both-backends and kept the conflict fixture deriving from it, the conflict fixture would have two `WithParamInterface` bases with different parameter types. gtest can't resolve a single `GetParam` from that. So I split the class. The shared setup moves into a plain fixture, `AccountWindowFixture`, which is just the old class under a new name. `AccountWindowTest` becomes an empty class deriving from `OnBothBackends<AccountWindowFixture>`. That keeps the test names stable in output and filters.

I could wrap the fixture with a `using` alias, the way the password change tests do. An empty subclass works just as well, and since the domain window suite uses the subclass form for the same split, I'll stay consistent with that.

`AccountConflictTest` then derives from `AccountWindowFixture` instead. Its `SetUp` and `TearDown` have to call `AccountWindowFixture::SetUp` and `AccountWindowFixture::TearDown`, because the old base name now points at the both-backends class. The conflict fixture keeps its `AccountCase` parameter and so stays on the default backend. Crossing conflict cases with backends would need a combined parameter, and that is a separate job. Its `other` window is still created after the base setup and reset before the base teardown, which preserves the order between the two windows.

I also need to check that `OnBothBackends` really does pick the backend inside the fixture's `SetUp` chain. The fixture's `SetUp` calls `SessionTest::SetUp` directly, so whatever the wrapper does, probably choosing a backend from `GetParam()` before or around the base setup, has to happen before the session is opened. I'll confirm that the wrapper's mechanism is compatible with a derived fixture that overrides `SetUp`. Seeded data is the other concern. The tests look up accounts like "jfcote" and "egagnon" and expect ids like "00002". If seeding, or id formatting, differs on a server, those expectations will fail there. That would be a real finding, not something to loosen.

For verification, every existing account test should pass unchanged under both instantiations. The title "Gestion des usagers" should stay, along with the header list, the ordered validation message with its "\r\n" separators, level codes, the selected account id, the No-answer path that keeps the selection, and the add flow that reopens a fresh window. Running the parameterized names should show two instances per test. The conflict suite should still run once per `AccountCase`.